The fake painter used by the menu bar tests still carries features that no test relies on anymore. It records each text's colour, it can leave out the bar mask image, and it can look up an image's colour by id. This dead weight makes the fake harder to read and to keep in step with the reworked menu bar tests. I want it cut down to what the tests actually use.

Today `BarPainter` registers every image in `menubar::kImages` as a surface in its own colour, `Rgb(10 + i, 200 - i, 77)`. It skips the bar when `withBar` is false and the bar mask when `withMask` is false. `DrawText` does two things. It records a `Text` with position, text, font, colour and whether there was a background. It also fills a two-pixel strip in the given colour. `ColorOf` reads pixel (1, 0) of a stored image. The menu bar tests are being reworked. Buttons are now checked through `ImageAt` and `ImageOf`, and the old `ImagesOf` and `Press` helpers go away. After that, nothing I know of reads `Text::color`, calls `ColorOf`, or passes `withMask = false`. I still need to grep the other test files that use this fake to confirm.

I drop the `withMask` parameter rather than leaving it defaulted, so any remaining caller that passes a second argument fails to compile instead of silently changing meaning. The mask-surface special case stays, because masks are still registered. The counter `i` still advances for skipped images, so each image keeps the same colour whether or not the bar is left out. `DrawText` still fills with the passed colour, so painted pixels and `ImageAt` lookups are unaffected. I drop only the recorded colour and the `ColorOf` lookup. There is nothing new to test. What matters is that the existing suites still compile and pass unchanged.